The main window's Open command and toolbar button do nothing, so documents cannot be opened from the editor. Choosing Open should show a file dialog that proposes the last file name, lists the document filters by their descriptions, and opens the chosen existing file.

Today the widget-backed prompts offer `saveFileName`, which builds a `QFileDialog` with a filter, hidden filter details and a default suffix. The interface also has `openFileName`, but that one has no suffix and proposes a folder rather than a file name. The Open command needs a dialog that proposes the previous document name. I am adding `openDocumentName` to the interface as a virtual method. Its default falls back to `openFileName` and ignores the suffix, so other implementations keep working. The widget version mirrors `saveFileName` but uses `AcceptOpen` and `ExistingFile` mode. It also selects the proposed name when the name is non-empty, and returns an empty string on cancel or when nothing is selected.

The window's `FileOpen1Execute` will call this method and skip the open when the result is empty. It also refuses to start while an open is already busy. The scripted test prompts record each dialog as "title|proposed file name|filter|default suffix" and return queued answers, with an empty answer meaning cancel. Tests should pin down both the recorded arguments and that a cancel leaves the document alone.